When a user places a DXF block insertion by hand, the inserted reference is exploded and deleted. After that, the caller has no way to learn where the user put it. Callers need that insertion point, for example to position follow-up work relative to it, without changing behaviour for existing callers.

Right now InsertDxf returns only a bool. When the user places the block, the code sees that LastObjectId differs from the value captured before. It then calls ExplodeLastInsert, which fills a local TAcadPoint `at` with the insertion point. If the explode succeeds, it deletes the block definition. That point is then thrown away. Changing the return type would break every caller, and the bool already means "handled" (true even when the CAD is not idle). So I'd rather add an optional out-parameter, a pointer to a small struct holding `placed` and `at`, defaulting to nullptr in the header so existing calls still compile.

I fill it only on the path where the explode succeeded. If nothing was placed, the explode failed, or the CAD was not idle, the struct keeps its default placed=false, provided the caller value-initialised it. I don't write to it in those cases. A test should check that a successful user placement reports placed=true with the exploded point. It should also check that passing nullptr changes nothing.